When the component takes its servers down, it waits for calls that are still running. It gives up after the sync transaction timeout plus a grace period, reports each server still busy, and then destroys them all. That wait reads the system tick count directly, so a test cannot advance time to reach the overrun path without really waiting. The take-down logic also repeats the same server-set walk several times in one long function. The wait should be measured on the process time source, and the behaviour should stay exactly as it is today.

Today TakeDownServers does everything inline. Under m_serverLock it walks m_servers and calls DisconnectClients on each. Then it enters a loop. Each pass takes the lock and asks every server WaitForCallsToEnd(0). If none is busy it breaks. If GetTickCount() minus the start has reached the bound, it takes the lock again, calls ReportServerOverrun for each server still busy, and breaks. Otherwise it sleeps for RunningCallPoll. Finally it destroys the servers under the lock. The bound is the sync transaction timeout plus RunningCallGrace, saturated at MAXDWORD so the addition cannot wrap. NotifyShutdown has its own copy of the same GetStartPosition/GetNext walk.

The testability problem is the direct GetTickCount call. I want elapsed time read through CTimeSource::GetInstance().ReadTickCount(). Probably that lets a test substitute the clock, though how it is replaced still needs a look. Sleep stays real. That is acceptable because a test that jumps the tick count past the bound leaves the loop on the next check.

While I am in here, I will split the function into the steps it already has: disconnect the clients, wait for running calls, report busy servers, destroy. I could keep the single loop and only swap the clock, but the two near-identical lock-and-walk blocks inside it are what make it hard to read. A small ForEachServer template that takes a step on a CAbstractServer& removes four copies of the position walk, including the one in NotifyShutdown. It does not take the lock itself, because each caller needs a different scope. DisconnectServerClients, IsAnyServerBusy and ReportBusyServers each lock for their own walk, and NotifyShutdown already holds the lock while it fills its snapshots. So the header has to say that the caller holds the server-set lock. The reporting lambda captures this because ReportServerOverrun is a virtual member.

The behaviour has to match exactly. The wait returns true as soon as no server is busy. It returns false when the elapsed ticks reach the bound while some server is still busy, which is the same `>=` comparison as now. Only on false does the take-down run the report pass. That pass asks each server again under the lock, just as the old overrun branch did. A server that finished or unregistered in the gap is therefore not reported. Servers are only ever touched while they are in m_servers, so a server whose final release has already deleted it is never asked. That comment belongs with the busy check now. The lock is still dropped between the walks and during the sleep, so a final release in progress can still unregister itself. DWORD subtraction keeps tick wraparound harmless, as it was before. The saturation of the bound stays as it is.

The header also needs the private declarations for the new steps and the template, and the time-source header has to be included.

A test with a controllable time source should pin down several things. A server that never finishes is reported exactly once, and only after the clock passes timeout plus grace, not before. Destruction still follows the report. A server that finishes before the bound is never reported. When several servers are registered, only those still busy at the end are reported. A timeout near MAXDWORD must not wrap the bound to a small value. A start tick just below the wrap point must still measure elapsed time correctly. NotifyShutdown should still collect a snapshot from each server that returns shutdown connections.